The alarm has no state of its own; it lives in the widgets of the alarm page. Whether it is armed is decided by comparing the toggle button's caption text. The hour and minute are re-read from the edit boxes on every timer tick. The message, the file and the chosen actions are read straight from checkboxes and edits, and the tray hint and the close notice do the same. This makes the alarm hard to test without a window and hard to fill from stored settings. The alarm should hold its own state, and the window should only show it, with behaviour unchanged.

Right now `alarmArmed()` compares `Pan3_Alarm->caption()` with a Russian caption constant, so the armed flag is a piece of display text. On each tick, `alarmTimeReached()` builds "hour:minute:00" from `Edit3_Hour` and `Edit3_Minut` and parses it with a local `timePart`/`readTimeOfDay` pair that accepts only leading blanks followed by digits up to a limit. `Timer3Timer` and `Pan3_AlarmClick` read `CBox_Message`, `CBox_OpenFile`, `Edit3_Message` and `Edit3_OpenFile` directly. The tray code builds its tool tip and the close-while-armed notice from the edit boxes too. Settings loading is moving toward an `applySettings`/`currentSettings` pair, and that needs something other than widget text to hold the alarm.

I will move this state into a small QObject owned by the form, created in the constructor before the pages. It keeps the typed hour and minute, the parsed `std::optional<QTime>`, the armed flag, and the message/file actions. The parsing happens once per edit in `setTime`, not once per tick. The form asks `dueAt(now)` and gets No, Yes or Unreadable. I am choosing this over keeping the parse helpers in the form and only caching the result, because the caption-as-flag has to go in any case. A model that emits `armedChanged` lets `showAlarmState` set the caption and the tray indicator in one place. I expect that slot to be connected to the signal, and the two arm/disarm branches of `Pan3_AlarmClick` then just call `setArmed`. The caption strings become a static `alarmCaption(bool)`.

The edit handlers feed the model. `Edit3_HourChange` and `Edit3_MinutChange` call `setTime` after `checkField`, so the model sees the corrected text, not the rejected one. `CBox_MessageClick` and `CBox_OpenFileClick` push their checked state. The message and file texts also need `setMessage`/`setFile` on every edit, and I still need to check where those edits signal. The initial field values have to reach the model as well. Otherwise `m_time` starts empty and the first armed tick would call the time unreadable. I need to confirm that the page setup or `applySettings` does this. The tray file switches from the edit boxes to `m_alarm->hour()`/`minute()` and no longer needs the edit box header.

The unreadable case must keep its behaviour. When `dueAt` says Unreadable and the alarm is armed, the form builds the error from `timeText()`, disarms through `Pan3_AlarmClick`, and then either throws while visible or shows the box and ends the program when hidden. Disarming stops both timers and clears the armed flag, so a later tick returns false without reporting again. For this to hold, `dueAt` has to report Unreadable whatever the armed state is, and leave the armed check to the caller. Yes must keep meaning the current time is at or after hour:minute:00, as the old `>=` did.

Some edge cases stay as they are. The field checks still let signed or hexadecimal text through, and the model's parser has to reject those just as `timePart` did. Blanks-only parts are also no time. The `Timer3Timer` order stays the same: it stops first, shows the message, returns if the session ended, then beeps and opens the file. It now reads the model's `message()` and `file()`. I should make `setArmed` emit only when the value actually changes, so repeated calls do not churn the tray.

Tests should cover `dueAt` one second before, exactly at, and after the alarm minute. They should check that "-1", "0x5", blank and out-of-range parts give Unreadable. They should check that `setArmed` emits `armedChanged` and that the caption and tray follow it. On the form, an unreadable armed time should be reported once and leave the alarm disarmed. The tray hint should show the typed hour and minute.